The histogram equalize and stretch buttons can appear on the dialog in some modes, even though they should never be visible. The mode-switching code should keep them hidden in preview, edit and full-screen alike, so that the panel shows only the controls that belong to the current mode.

Today ShowModeControls(mode) works from fixed ID tables: preview, record, playback and edit controls. It shows or hides each group by mode, then shows IDC_BUTTON_PREVIEW_EDIT whenever mode is not -1 and hides it when mode is -1. IDC_BUTTON_HIST_EQUALIZE and IDC_BUTTON_HIST_STRETCH sit in none of these tables. If they are also in kEditControls or kPreviewControls, a mode switch shows them. If they are in no table, nothing ever touches them, and whatever visibility the dialog template gives them stays in place. Either way they can surface when they should not.

I want a separate table of IDs that are never shown, hidden at the end of ShowModeControls. Because this loop runs last, it overrides any earlier show from another table, and it covers every mode, including -1 for full screen. Putting it in its own table keeps the intent plain. The alternative is quietly dropping the IDs from other groups, but that would leave them at their template default. A test should switch through modes 0, 1 and -1 and check that both buttons are never visible.